When a page reports a video height that is NaN or infinite, or a huge but finite height near the largest double, the next position can come out as a non-finite number. Non-finite heights should count as not measured, so the screen height is used. The system random draw should always return a finite value within its closed range, however wide the range is.

At present, systemRandom builds a uniform_real_distribution straight from low to nextafter(high, high + 1). When the range spans something like minus the largest double to the largest double, the width high minus low is not finite. The distribution then yields inf or NaN, and the min with high does not rescue a NaN. Separately, nextPosition takes geometry.maxHeight whenever it is present. A NaN or infinity there flows into the y bounds unchecked. I will treat a present but non-finite maxHeight exactly like a missing one and fall back to the screen's height.

For the draw, I will sample a fraction in [0, 1], closed the same way with nextafter and min. I then mix the ends as low times (1 − share) plus high times share, which never forms the overflowing difference. Rounding could nudge the result just outside the range, so I clamp it to [low, high].

Tests should cover two things. NaN and infinite heights should give the same bounds as no height. Repeated draws with the largest double as the height, and over the full symmetric range, should stay finite.